Korrin can store a window size but cannot yet produce a file's signature. Callers need a way to build the signature of a file on disk: window size, file size and time, per-window block checksums and MD5 values, and a whole-file SHA-1. Diffing and syncing depend on this.

Today Korrin only holds windowSize_, with SetWindowSize and GetWindowSize. The comment says any value is stored as given and that the operations using it judge it. So a new operation that reads the file has to check the window size itself. I want the range 1 to 2147483647. FileWindow::Open already enforces the upper bound. It does this with a private kLargestWindow, because its buffer holds two windows and the buffer size is a 32-bit count. Rather than duplicate that number, I move it to a shared kLargestWindowSize in a WindowSizes header so both places use one limit. Zero still needs its own check here.

The method takes a std::wstring path and fills a FileDigest passed by reference. I forward-declare FileDigest in the header so that callers of Korrin don't have to pull in the full digest headers. The version stays with the caller. On failure it returns the first failure's code and logs it.

The cases tests should pin down:
- window size 0 and anything above the limit are rejected;
- a last block shorter than the window;
- an empty file;
- the SHA-1 matches the whole file;
- round-tripping the result through MemoryDigestIO's blob preserves it.

The umbrella include list probably needs the new digest headers.